When twinlantern reports an error, the message can quote a profile name, a path or a command-line argument. Control characters in those reach the terminal raw. They should be shown harmlessly, with the message's own line breaks intact. Usage errors should also print a command's own usage line, not a generic one.

Today `error` writes "twinlantern: " plus the message straight to stderr, so whatever a profile name, path or argument contains goes to the terminal unchanged. I want every message to go through `terminalSafeLines`, which I'm adding beside `Cli`. It applies `text::terminalSafe` to each line and keeps the line feeds between them. I'm not calling `text::terminalSafe` on the whole message because usage errors join the message, the usage line and a "Run ... --help" hint with newlines. Those newlines have to survive, and `terminalSafe` on the whole text would probably rewrite them. The same treatment goes into the install report and the checks' `indented` output, while the shim's `fail` and profile-name output go through `text::terminalSafe` whole.

Second, the usage-error path builds a fresh `CLI::Formatter` and ignores the one the command carries. I'll try `dynamic_pointer_cast` on `command->get_formatter()`. If the cast gives nothing, because the formatter is some other `FormatterBase`, I'll fall back to a plain formatter. Tests should pin down two things. An unknown argument containing an escape character comes out rendered harmlessly while the newlines stay. A command with a custom formatter gets its own usage line.